Screen readers can't read the sheet line by line. It reports itself as static text with its caret fixed at the start, so the arrow keys, Page Up/Down, Home and End do nothing useful for a blind user. The sheet should keep a current line that those keys move and scroll into view. Screen readers should hear the caret move to that line.

Today the sheet's accessible text is the joined result of Lines(), with cursorPosition() always 0 and setCursorPosition ignored. Nothing records which line the reader is on, so a reader has no way to follow keyboard movement. I'll keep a current-line index, m_line, and put the grouping of pieces by y into a private DrawnLines() that also keeps each line's top and tallest height. Lines() then just collects its texts. CursorOffset sums each earlier line's length plus one for the line break, so it matches the joined accessible text. SetCursorOffset walks back the other way. GoToLine clamps to the drawn lines and returns early when there are none. It scrolls only as far as needed to show the whole line, then sends a text-cursor event when accessibility is active. Cls resets m_line to 0.

The index can go stale if printing changes the lines, which is why the index is clamped. Page moves measure a visible height from the current line's top or bottom. A test should check that End lands on the last line, Up moves back one line and the accessible cursorPosition agrees, and Page Up scrolls off the last page.